Timing-dependent bugs in the asynchronous paths, such as background sample reading, worker threads and QML incubation, seldom show up in tests, because the tests run with whatever timing the machine happens to give. We want a way to stir up thread and incubation timing so that races surface reliably in the test suite, and to give every asynchronous wait in the tests one shared limit.

In VfSamples::startReading the reading thread lowers its priority, reads the columns with readSampleColumns, sets reading->ended and then queues takeEndedReading back onto the object's thread. In normal runs this nearly always happens in the same order relative to the GUI thread, so a consumer that wrongly assumes the columns are ready, or that the reading has not finished yet, slips through. I mean to add named pause points through a small Shake helper: one before the read starts (SamplesRead) and one after ended is set but before the hand-back is queued (SamplesHandBack). The second widens the window in which ended is true but takeEndedReading has not yet run, which is the interesting race. The same pattern goes into Core::newWorker around work(), and QML incubation gets shaken wherever an engine is set up.

Putting the pauses at fixed, named points is better than scattering sleeps, because the points can be tuned and perhaps turned on only in test builds. Shake::pause probably does nothing when shaking is off, but I still need to check that before shipping, since StartUp::start calls shakeIncubation in production too. Slower, jittered timing makes fixed test waits fragile, so the test side also takes one TestWait::limitMs for qWaitForWindowExposed and passes it into QML as waitLimit for tryCompare and tryVerify. A test should load samples with shaking enabled and check that the columns still arrive and that stopping the reading midway stays correct.